After a write statement is run from the SQL console and confirmed, the table page reloads, and that reload erases the statement's result. The "N ligne(s) affectée(s)" count or the server's error vanishes almost at once. A failed reload, such as after dropping the table on screen, also replaces the statement's own outcome with the page's error. The result of the last statement should stay visible until the next statement runs. Errors from loading a page or the table list should appear alongside it without overwriting it. A page that loads successfully should clear only its own earlier error.

Right now there is one slot, `sql_outcome`, for every result. Console statements write into it, and so do `LoadTablePage` and `ListTables` when they fail. A successful page load resets it. A confirmed write sets `sql_write_done`, which triggers a reload of the page on screen. That reload either clears the slot or puts its own error there. In both cases the statement's outcome is gone before the user has read it. With `DROP TABLE t` it is replaced by "Table … doesn't exist" coming from the reload, which is not the statement's result at all.

The fix is to split the two sources. I will add a separate browse error to the shared status for page and table-list failures. `sql_outcome` then belongs only to statements run from the console. A page load that fails sets the browse error and keeps the current page and outcome. A page load that works replaces the grid and clears the browse error, and leaves the outcome alone. I could instead have reloads skip the reset only when `sql_write_done` is set. That would still let a failed reload overwrite the statement, and it would tie one concern to a flag with a different purpose. Two fields keep the rule simple: each source only ever replaces its own.

The grid needs to change to match. It shows the browse error first, in red, and the last statement's error below it, also in red, above the rows. When there is no page it shows only the error. It should not show an affected count, since that belongs to the console. The unit tests covering missing-database refusals, refused filters, and broken logins need to check the browse error instead of `sql_outcome`. They also need to assert that the outcome survives. Anything else that reads `sql_outcome` as a page error probably needs checking too.

The live test should go through the real sequence: open a table, open the console, write, confirm, and step through the write and the reload. After an UPDATE the count must still be shown and `sql_write_done` must be false. A refused UPDATE must keep its error in both the console and the grid, while the grid keeps "1–2 / 2 lignes au total". After DROP TABLE the console shows "0 ligne(s) affectée(s)" and the grid shows the missing-table error. Opening another table clears that error but not the console's outcome. Running a read finally replaces it.